The reader keeps its single-instance lock file and local socket in the system temp folder, which every account on the machine shares, so another account's files there can get in the way of one user's readers finding each other. They should live in the user's own runtime folder instead, and the reader should still start when no such folder exists.

Today SingleInstance builds key_ from KeyFor(stateFolder). It puts the lock beside QDir::tempPath() and listens on the bare key_, which leaves the socket location up to the platform. It also ignores whether listen succeeds. I want one path, serverPath_, inside the user's private runtime folder, with the socket at it and the lock at that path plus ".lock". When no private folder is available, serverPath_ stays empty and there is no lock at all, so lock_ becomes a std::unique_ptr<QLockFile> that is only made when there is a path. Claim then returns Role::First straight away. A failed listen should be reported on stderr rather than ignored, and the reader still goes on alone. I'll expose ServerPath() so callers can see where things are kept.

The class comment needs to say where the files now live. The process tests look for the txtreader-*.lock files in the temp folder, so they have to look in the runtime folder instead: the child's XDG_RUNTIME_DIR if it is given one, otherwise ours. The tests should confirm that a second start still hands its books to the first, and that the stale-lock takeover still works at the new location.